The desktop-icon relocation job asks for the whole desktop facade, yet it only needs three things from it: a way to wait, a way to set up the COM apartment its thread runs in, and access to the desktop folder view and the virtual screen origin. This hides what the job really touches and makes every caller and test supply the full desktop. I want the job to take only those three parts, so its dependencies are plain from its declaration. Callers and tests should get the same results as today: the same moves, nothing left allocated, and the same early stops.

Right now `relocate_desktop_icons` takes an `os::Desktop&` and uses four things from it. It sleeps for `kShellSettleDelay` through `desktop.clock()`, honouring the stop token. It enters a COM apartment with `enter_com_apartment`. It opens the folder view with `open_desktop_folder_view`, and it reads `virtual_screen_origin`. Because of that, its header includes "os/desktop.h" and depends on the whole facade, even though the job only needs a clock, an environment and a folder.

I plan to split the parameter into `os::DesktopFolder&`, `os::Environment&` and `os::Clock&`. The header will then include the clock, environment and folder-view headers in place of the desktop one. One option is to keep a convenience overload that still takes `Desktop&`. I would rather not: it keeps the old coupling in place, and it gives two entry points to maintain. Explicit references make the dependencies plain at each call site. The body should change only in where each call goes. The settle sleep still comes first and still returns early if `stop` is requested. The apartment is still declared before the view, so it is still left last, after every interface and item is released.

The dock's background job now passes `dock.desktop.folder`, `dock.desktop.environment` and `dock.desktop.clock`. That probably means the dock's desktop becomes a bundle of those parts, and that needs checking wherever else it is used. The simulated desktop in the tests has to serve as both the folder and the environment, and it must expose `clock()` as an `os::Clock&`. The existing calls pass `desktop` twice, which probably only works if the sim implements both interfaces. I need to confirm that before relying on it.

The tests should pin down that the observable behaviour has not moved. The expectations stay exactly as they are: the Recycle Bin and Notes move to their cells below the band, and `live_item_ids` is zero afterwards. The quiet cases move nothing. An unreadable position is skipped, and after a failed move the next icon still gets its cell. Positions stay relative to the virtual screen origin when a monitor sits at a negative x. Only the call arguments change.